Reloading a picture record from its own file is written out twice: once in ReloadPictureImages and once in RefreshPictureImages. Both handle generated window frames by loading nine cells and keeping the drawn divisions. The copies can drift apart, so this reload should live in one place that both share.

Today, when kind is 1, ReloadPictureImages walks the records. For each one whose fileName is non-empty and does not start with '<', it checks isGenerated. A generated record is loaded with 3 by 3 divisions, and its divX and divY are saved first and put back afterwards. Any other record is loaded with its own divisions. RefreshPictureImages has the same branch. The only difference is that it tests rec.isGenerated for truth and not against 0, which amounts to the same thing.

I am moving the branch into one shared ReloadPictureImage next to LoadPictureImage and declaring it in the header. It returns LoadPictureImage's result, so a later caller can check whether the load worked. The two current callers ignore that result, as they do now. The fileName guard and the captureKind handling that follows stay here, because they are specific to this loop. A test should check two things. A generated record must come back with its original divX and divY even though it was loaded as 3 by 3. A plain record must be loaded with its own divisions.